The synthetic camera used to build this sample keeps its own private copy of the rotation formulas and the projection onto the sensor. That copy must match the engine's camera convention exactly, but nothing holds the two together, so a change to either one would quietly make the sample disagree with the system it is meant to test. The sample's rays and projections should come from the engine's own camera model, so they stay correct by construction. The sensor dimensions, focal length and the "behind the camera" rule should stay as they are.

Today `Camera` in this file builds a rotation in `Rows()` from pitch, roll and yaw. `Ray` multiplies a sensor-plane vector by those rows. `Project` applies the transpose to `p - centre`, returns nothing when `d.y <= kFocal`, and otherwise divides by depth and by the sensor size to get a centred image coordinate, then shifts it into pixels. This is a hand copy of the system's convention: at zero angles the camera looks along +y, with right along +x and up along +z. The engine now has that convention in one place. `CameraRotation` builds the same three rows from an orientation vector of (pitch, roll, yaw). `WorldToImage` does the inverse rotation, the division by depth and by `cellWidth`/`cellHeight`, and sets `inFront` as `d.y > camera.focal`, the exact complement of the old test. So I can delete `Rows()` and call into the engine.

For `Ray` I want a world direction without the centre added, so I'll use `CameraRotation(...).Apply(c)` directly rather than `ImageToWorld`. That function adds the translation and takes normalised image coordinates, while `Ray` works in pixels counted from the bottom row. For `Project` I'll use `WorldToImage`. It needs a `CameraRecord`, so I'll fill one with `kFocal`, `centre` and the orientation, and point `cameraEntry` at a static `CameraEntry` built from `kSensorWidth` and `kSensorHeight` with an empty name. I need to check the aggregate field order of `CameraEntry` in the camera database header. I'm assuming name, then cell width, then cell height, and a wrong order would silently swap the axes. The record holds a raw pointer, so the entry has to outlive the call, which is why it is a function-local static. The mapping from centred image coordinates to pixels, `(image + 0.5) * size`, stays in this file.

One edge case: `WorldToImage` computes the image coordinate even when the point is behind the camera, or when `d.y` is zero and the result is non-finite. That is harmless because I return `std::nullopt` whenever `inFront` is false, before the coordinate is used. I also need to check that `Rotation::Apply` multiplies by the rows and `ApplyInverse` by the columns, as the old code did. If either is transposed, rays and projections would stay consistent with each other but both would be wrong.

A test should pin down a round trip. For several poses, including nonzero roll, projecting `centre + Ray(x, y)` scaled beyond the focal distance should give back (x, y). A point behind the camera should give no pixel. For the same pixel, `Ray(x, y) + centre` should also match `ImageToWorld` once pixels are converted to centred coordinates.